When a function that depends on the key-sensor function is switched off, the keys and rockers that operate it have to change their function. A key whose function goes loses its communication objects, but today nobody is asked whether its linked objects may go. The switch-off also asks separately about the objects below the function itself. The user should get a single question that covers every linked communication object removed in that step: the keys' and rockers' objects and the function's. Answering No should change nothing. Without that, linked objects disappear without warning, or the user is asked twice.

Today CheckKeyFunctions gets the key operation (DT_TS_BETAETIGUNG) and collects the handles of the keys and rockers. It runs the check lambda to see whether any of them needs a change. When asking, it shows one yes/no box (Text9186 for values, Text9185 for functions) and then adapts. If there is no key operation, or the lookup throws E_InstVerw because there are no records, it returns true at once. Nothing in this path looks at the communication objects a key loses when its function goes. So a linked object can vanish after a question that only talks about adapting functions.

The switch-off road has its own question for the objects below the function and below the key-sensor function. I don't want to add a second question in front of or behind that one. I want the key check to take the caller's display orders and put them together with the keys' display orders into a single CheckIfDeleteObjectsAllowed call. So I add an overload, CheckTastenWippenFkt(ask, goingToo), and pass the list through to CheckKeyFunctions. The list is taken by value there because it gets appended to. The existing one-argument entry points pass an empty list. SwitchFunctionOff will probably need to call the new overload with its own display orders and drop its separate question, and its header comment should say so. That code still needs a look.

After the yes to the adaptation, and only for the function check (not values), I go over the candidates again with apply false. For each key or rocker that reports a change, I take its TFunktionsContainer's GetDisplayOrder. I'm treating "change needed" for a key as "its function goes", and I should confirm that this holds in the function check. Then, if the list isn't empty, CheckIfDeleteObjectsAllowed decides, and a refusal returns false before anything is adapted. This is new for the plain callers too: they now also get the delete question when keys lose linked objects, which is the point.

There are edge cases. When there is no key operation or no records, the caller's objects still have to be covered, so those early exits become !ask || goingToo.empty() || CheckIfDeleteObjectsAllowed(goingToo). With ask false, nothing is asked and behaviour is as before. If no key needs a change but goingToo is non-empty, the delete question still comes. A failed check during the collection returns false.

Tests should cover these cases. Switching off a function whose operating keys have linked objects should give exactly one delete confirmation listing both sets. No should leave keys and function untouched. With no key operation, only the caller's objects should be asked about. The values check should never add key display orders. Calls with ask false should never prompt.